Describing each file in a directory listing currently asks the MIME database separately for every name, even when many files share the same extension. On large directories this becomes a noticeable per-row cost. Names that are bound to get the same type should reuse an earlier answer. The type shown for every name must still match exactly what the database would report for that name on its own.

Right now Describe takes the part of the path after the last slash and calls db_.mimeTypeForFile with MatchExtension for every non-directory row. In a folder with thousands of ".jpg" or ".txt" files, that means thousands of glob matches that all give the same result. I want to cache the result by the text after the name's first dot, keeping its case because some globs tell "*.C" from "*.c". That is only correct when every glob that could match the name depends on nothing but that tail. So when the cache is built, I sort the database's globs. The "*" + suffix kind is covered by the tail key. Literal names such as "Makefile" go in a lower-case set. Plain prefixes such as "README*" go in a list. Anything else, such as a glob that does not start with "*" or whose text after the "*" holds a dot but does not start with one, is kept as a case-insensitive regex. If a name hits any of these, it goes straight to the database. Names with no dot, or with a trailing dot and so an empty tail, bypass the cache too.

A cache keyed only on the last extension would be simpler, but it would get "x.tar.gz" and "y.gz" wrong. The test should run a mixed set of names twice, so the second round is served from the cache. The set should include multi-dot names, case pairs, literal and prefix names, "~" backups, "x,v", dotfiles, and names that share a tail but probably not a type, such as "123.vdr" and "abc.vdr". Each resulting comment must equal what the database itself gives.